A ticket put on a customer's account can be paid later through an account payment that makes no sale of its own, and then converted into a cash sale. Today that conversion changes days already closed. The payment's money and the ticket's standing on the account can drop out, and the new cash sale counts as fresh money on the conversion day. The sale moved no money, so every day's figures should stay as they were. This should hold whether the payment made no document or a control voucher. Cancelling the sale should withdraw the ticket and the payment's money, and reactivating it should bring them back.

MoneyDocuments builds the set of money documents for a date range from three parts. The first is the documents of those days, with a ticket's figures overlaid from the payment table. The second is the cash sales of converted tickets whose sale falls outside the ticket's day. The third is the money rows of account payments without a sale (pagtickets with VD = 0), which take anulado from the ticket. Converting a ticket probably cancels it in favour of its cash sale. So once the ticket is converted, the ticket day loses its TK amount and the payment day loses its cash, since both read the ticket's anulado. Meanwhile the new sale counts on its own day, or through the second part, as money that was never taken.

I will not special-case the conversion routine. Instead I will teach the query what such a ticket means. A ticket that has a pagtickets row with VD = 0 and a TKConvert row with a non-zero VD whose cash sale stands (anulado = 0) is treated as standing. That applies both to its own row in the first part and to the payment's money row in the third. Its conversion's sale is then left out of the first part and out of the second part, because it moved nothing. Tying the ticket's standing to the sale's anulado makes cancel and reactivate fall out naturally. The parameter list has to grow in step with each new placeholder, and the header comment in the declaration should say that such a sale counts on no day. Moving addDebt above givePaidTicketsBack lets both that function and the later code share it.

The test should run once with NoDocument and once with ControlVoucher. It pays one ticket a day after it was issued and converts it a day after that. It snapshots MoneyFiguresOf for the ticket day, the payment day and the conversion day, and then expects all three unchanged after ConvertTicket. Cancelling the cash sale should zero ComputeCashQuery's Cash on the payment day and its TK on the ticket day. Reactivating it should restore both snapshots.